The per-edit checks on a level's world vertices only append identical default vertices in bulk. A bug that stores a block of vertices out of order or shifted would still read back the same and go unnoticed. I want a case that catches it.

The kEdits table pairs a name with a change to a CQzlSections, and each edit probably has to show up in whatever the test compares after the level is stored and read back. "last-vertex" nudges a single z. "more-vertices" resizes by 5000, so every new CWorldVertex is a default value and all of them are alike. If the level's data is stored or copied in blocks, perhaps spread over threads the way other passes now are, a block written in the wrong place would still compare equal, because every element looks the same.

I'll add an edit that appends 9000 vertices, each with its own x (i) and y (0.5·i) and a fixed z of −1. Then any reordering or offset between blocks changes what reads back. I still need to check the real block size so that 9000 spans several blocks and ends partway through one, which would also cover a short final block. The edit should sit in the table next to the other vertex cases. The test loop itself needs no change.